The room's web door handles crowds and proxies badly. With TLS on, a connection counts against the caps only after its handshake finishes, and the listener stops accepting once about 30 handshakes are unfinished, so a few idle connections can block everyone else. Behind a reverse proxy, every visitor appears to share the proxy's address. The page can only be opened from this machine's own host names. A turned-away visitor is simply dropped and never learns why. The caps should count every connection from the moment it is accepted. The operator should be able to name trusted proxies and extra allowed origins, and refused pages should be told the reason.

Right now `listen` builds a `QSslServer` or a `QTcpServer` and waits for `pendingConnectionAvailable`. With TLS, a socket reaches `accept` only once its handshake is done. Qt's pending queue also stops taking new connections while 30 handshakes are still open. Until then nothing counts the socket and no deadline runs, because the `requestDeadline` timer starts only in `accept`. Anyone who opens connections and never finishes the handshake can hold the door shut. The per-address check also skips loopback entirely. A `/ws` upgrade goes to a `QWebSocketServer` through `handleConnection`, and the code has to pair the resulting `QWebSocket` back to its TCP socket by peer address and port, using the `m_upgrading` list.

I'll subclass `QTcpServer` and override `incomingConnection`. I wrap each descriptor in a `QSslSocket` or a `QTcpSocket` myself, count it immediately, start one deadline that covers both the handshake and the request, and then call `startServerEncryption`. `errorOccurred` and the deadline both abort the socket and delete it. If `setSocketDescriptor` fails, I close the descriptor by hand so it does not leak.

The `Counted` helper moves out of the function. It gains the ability to move its count from one address to another and to switch to refusing. Connections from a trusted proxy start with an empty address. Once the request is read, the forwarding headers name the client. If that client is already at its cap, the connection turns into a refusal; otherwise it is counted under the client. IPv4-mapped IPv6 addresses are folded to plain IPv4 so one client never counts twice. Loopback loses its exemption: only trusted proxies are exempt now. The test fixture therefore drops `loopbackToo`, and its raw pages bind distinct 127.0.0.x addresses to stand for different people.

I'm dropping `QWebSocketServer` rather than keeping it for three reasons.
- It answers the upgrade itself, so I cannot send a refused page a message saying why.
- It hides the TCP socket, which is what forced the address-and-port pairing.
- I want to control how much a page's socket reads ahead.

So I validate the upgrade headers myself: `Upgrade` and `Connection` tokens, version 13, and a key that decodes to 16 bytes. I consume only the request bytes, because frames may follow directly behind it. Then I write the 101 response and hand the TCP socket to a new hand-written page socket, which now carries what `personArrived` emits. The old `MaxFrame` limit probably needs to move into that socket's frame reader; I still need to check that.

Past the caps, abortion stays the default. Up to `MaxRefusing` refused connections are still read for at most `RefuseMs`. A plain page request from one of them gets a 503 with the reason. An upgrade from one gets a `refused` JSON message and then a close with policy-violated. Both reasons are public constants so other code and tests can compare against them.

The origin check gains a list of extra origins. Each one is compared as scheme, host and port, with the default port filled in, so writing `:443` explicitly or leaving it out compares alike. The old Host-match path stays as the fallback. While I'm in here, an unreadable resource now answers 500 and reports the error instead of serving an empty body.

Tests should pin down these behaviours:
- A TLS connection that never starts its handshake counts against the caps and is cut at the deadline.
- Connections past the per-address cap, loopback included, receive the refusal with its reason.
- A proxy's connection is counted under the forwarded client.
- An origin from the configured list is accepted.
- Frames sent right behind the upgrade request are still processed.